The item search screen carries its own copy of the sort-bar logic: turning a sort-button tap into a new request order, and showing the current order on the bar (dimming the other buttons, and the up/down/default arrow on the price button). The item list screen needs the same behaviour, so the two copies can drift apart. The search screen should share that behaviour with the item list screen and still behave the same to the user.

Today `sortButtonTouchedAtIndex` reads the request's current `orderBy`, checks the index against `quickOrderTypes()`, parses the code with `strtol`, and calls `setOrderBy`. When the order is unchanged it returns without recording a click or reloading. `setOrderSegmentStatus` finds the position of the current order among `quickOrderTypesForSetting()`, picks the price button's image (default unless position 2, then up for order 1 and down otherwise), and dims every button except the matching one. None of this is specific to search; it belongs with the list controller that owns the sort bar.

So I'm moving both pieces onto the item list controller as protected helpers. One takes the request, the codes and the index and returns an optional new order, empty when the index is out of range or, probably, when the order didn't change. The other takes the order and the setting codes and updates the bar. The search controller then keeps only what is its own: `recordClick(orderClickName(...))`, setting `contentChangeReason_ = kSortReason`, and `reload()`. The out-of-range index must still be a no-op that leaves the request alone. I need to keep the early return when `sortBar()` or `searchModel_` is missing. The shared helper uses the `sortBar_` member, so I should check that `sortBar()` returns that same bar.

Tests should pin down four things. A tap on the current order records no click and does not reload. An invalid index leaves `orderBy` unchanged. A new order records the right click name. The price button shows the up image for order 1 and the down image for the other price order, and the default image whenever another button is selected.